The all-data export/import benchmark gives figures that cannot be trusted. Each side is timed once, so one slow disk flush or a cold cache decides the result. The export is also set beside three raw baselines, and it is never clear which one is the fair comparison. I want the benchmark to run each side several times, in turn, and report stable figures. It should compare the export only with the baseline that has the same durability, and the import with a raw bulk load. Each comparison should end as one ratio measured against a stated goal, so regressions show at a glance.

Today `medeTudo` builds the source data file. It then times `ExportaTodosDados` exactly once. It reads the exported files into a map, warms the cache with one untimed raw read, and times three raw baselines. Each baseline does one select per table and writes the same bytes with plain file calls. The three differ only in syncing: none, one `syncfs` at the end, or `fsync` after every file. Each prints its own "export / raw" ratio. After that it points the program folder at a fresh `destino`, times `ImportaTodosDados` once, times reading the files alone, and times a raw bulk load of the resulting rows into an empty `bruto.mdb`, which gives one "import / raw" ratio.

The trouble is that every figure is a single sample taken in a fixed order. Whatever side runs first, or runs into a writeback from the previous step, carries that noise into its ratio. Three export ratios also blur the question. The export syncs its files once at the end, so the honest comparison is the baseline that syncs once at the end. The per-file `fsync` baseline describes a durability the export does not promise, so it only adds noise to the report. I'll drop it. I'll keep the unsynced baseline as plain information, since it shows what the sync costs, but it won't be used in any ratio.

So I'll wrap the measurements in a loop of a small fixed number of rounds (three) and collect each side into its own vector. I'll report medians, because with an odd count the median is a real sample and one outlier round can't move it the way it moves a mean. Within a round the sides take turns: export, the two raw writes, import, file read, raw load. Drift over time then spreads across all sides instead of landing on one. I considered running all export rounds first and then all import rounds. I'm not doing that, because interleaving shares the system's state more evenly between each side and its baseline.

Repeating means each round must start clean. The import switches the program folder to `destino`, so each round must point it back at `origem` with `DefinePastaPrograma` before exporting. The export folder and the `ExportAnt` folder must be cleared so the export doesn't find an earlier round's output. The export probably moves the old output to `ExportAnt`, but that still needs a look. `destino` becomes a `QTemporaryDir` inside the loop, so every import lands in a new empty data file and every `bruto.mdb` is new. I'll capture the exported bytes only on the first round and reuse them for the raw writes. The "imported:" row count prints only on round 0 so the output doesn't repeat. The kilobyte count of files read goes away, since it was only a side note.

The timing boilerplate of `QElapsedTimer` plus `ms(t)` repeats a lot. Short helpers that time a lambda and take a median keep the loop readable. The report then states that the figures are medians in ms. It gives the two ratios explicitly, export over the synced baseline and import over the raw load, each with a goal of at most 2. `exp` and `imp` hold the last round's results for the file count, failure count and applied flag, which should be the same every round.

This work fits the database layer now opening sqlite3 directly instead of going through the Qt driver. The benchmark is how I'll judge whether that removed overhead matters. Running it should show zero failures, "applied yes", and imported counts equal to the source counts. Both ratios should fall under the stated goal. The round-trip and migration checks that follow stay as they are and still compare the rows one by one.